When a machine is chosen in the electrode editor, its own pages (AGIE, MTSB, Ingersoll, Charmilles, DPC, Makino and the AGIE electrode pool) show up and can be edited. Nothing on them is loaded or saved yet, so anything a user types there is silently lost. Until those fields really load and store, the pages should still appear in their usual place but not accept input. The machine-independent pages must stay editable.

Today ShowMachineDlgs works out the machine family and level, then runs each step from ui::MachineDlgsSteps through RunLayoutStep. That shows the right frames for the chosen machine and leaves them enabled. No loaders or savers exist yet for the fields in those frames, so an edit there goes nowhere. I want the layout to stay exactly as it is, so each page still appears where it belongs. I will keep one list of the machine-specific frames as control refs: several indices of frmAGIE, frmMTSB, frmIngr and frmDPC, plus the unindexed FrmCharm, FrmMakElc, FrmMakLocComment and frmAGEl_Pool. After the steps have run, I disable each of them through controls_->Widget. Another option is to change the layout steps themselves, but that would tangle "not wired yet" into the real layout rules. One flat list is easy to delete later, one page at a time.

Disabling a parent frame also disables its children. The value-list button test in the output commands enables only the button, so it has to enable the button's parents as well. A new test should pick several machines and nodes and check that each frame is visible but disabled. It should then switch back to machine 0 and check that frmSTND and txtElQuantity are still enabled.